When a stop is requested while the host is still booting, plug-in services keep running new calls as if nothing had happened. That drags out a boot that should end as soon as the step under way returns. After a stop, a call that begins during the boot should be refused, not run.

Today BootStepPlugins::builtInPlugin creates the Plugins::Manager with the log and the quit event's fd, then registers it in the locator. Nothing tells the manager about the boot's state. So a service call that arrives after stopBoot() is run normally, and it can start fresh work that the stop is waiting out. The manager and ServiceProxy are gaining a setBootWaits hook. ServiceProxy::traced refuses a call when the waits are stopped but not finished. What is missing is the wiring: the manager has to receive the BootWaits right when it is created. It does so before any plug-in registers a service, because the manager's doc notes that only services registered from then on are covered.

I pass it only if the locator has BootWaits. A host or test that boots without them should keep today's behaviour instead of failing on get. The manager is created once, guarded by !m_manager, so this runs once. A test should check two things. With BootWaits present and stopped, a service call fails with the "boot was stopped" error. Without BootWaits, the manager still builds and calls run as before.